When the folder shown in the file list disappears, the list follows the tree's current selection. That selection can still be the vanished folder, because the tree has not yet noticed the removal, or the folder went before its watch was in place. The list should never try to browse a folder that is gone, and the tree should stop showing it.

Today `TShellFileList::FolderGone` drops pending reports and clears the list inside `Reset`. If the tree has a selected PIDL, it then browses to it. But the tree's own report about the removal may come later, as it also does if the folder vanished before its watch stood. So the tree's selection can still be the very folder that just went, and the list would browse straight back into it. The fix is to make the tree look right away with `tree_->RefreshAll()`. When the refresh drops the selection, that moves the list on. If the list's `FolderPath()` is then no longer the gone path, something has already navigated it, and I return early.

Otherwise I clear the list as before. Before browsing the tree's selection, I convert it with `PIDLToPath` and skip it if it equals the gone path. If the path cannot be converted, I still browse. With no usable selection, the list falls back to `PauseWatchers`. I capture the gone path before the refresh, because the refresh may change `FolderPath()`. A test should remove the listed folder while the tree still selects it and check that the list neither re-browses it nor keeps a stale entry.